Writing SAMI output from long TimeTag lyrics, especially in karaoke mode, takes longer than it should. Every karaoke step repeats the line's text, the following lines' texts and the surrounding markup, and the output grows piece by piece. Its room is only guessed from the line count, so the buffer is reallocated and copied again and again, and escaping copies the text in many small runs. The SAMI text should be produced with far less allocation and copying. The output must stay byte-for-byte the same in every mode: karaoke or not, any number of following rows, and with escaped characters.

Today `MakeSamiText` reserves `out.size() + document.Lines.size() * (96 + 16 * extraRows)`. That number ignores how long the texts are and how many karaoke steps each line makes. A karaoke line with many fragments is written once per step, each time with its own text and the following texts, so long songs outgrow the guess and the string is reallocated as it grows. For each step the code also appends `<SYNC Start=`, the digits, the `<P Class=LyricsCC>` opening, up to four `karaokeHtml` pieces and `CrLf` as separate appends. `AppendEscaped` scans the text and appends a `mid` run before every escape, so a line full of spaces turns into many small appends.

I want to fix the room problem at its cause by working out the real size before writing. For every line the text that shows is `PlainText` plus its `extraRows` following texts. The line is counted `std::max(1, FragmentCount())` times in karaoke mode when it has a time tag, and once otherwise. Each write also carries fixed markup: a small constant per step and per extra row, plus the lengths of the karaoke HTML pieces when karaoke is on. The following texts have to be present for this count, so I call `FillFollowingTexts` first. In the other file that function now shares the strings rather than copying them, and leaves alone a slot that already shares the same text. That should make a second fill, which probably still happens on the display-line path, almost free, though that path still needs a look. Escapes can make the output longer than the raw text, so I add an eighth on top of the sum. This is an estimate, not a hard limit. If it falls short, the string still grows correctly, only more slowly.

The fixed markup around each step can be joined once into an opening, a between and a closing string. Then each step appends three pieces instead of many small ones. The opening contains `karaokeHtml[0]` only in karaoke mode, and the closing is `karaokeHtml[3]` plus `CrLf` in that mode and just `CrLf` otherwise. That keeps the non-karaoke output unchanged. The SYNC prefix and digits go into one small `char16_t` buffer and are appended as a single view. The prefix is 12 characters, and `to_chars` on an int fits easily in the rest.

For escaping, I considered keeping the run-copy loop with the better reserve. But writing straight into the string is simpler and cheaper. I grow `out` by six characters per input character, because `&nbsp;` is the longest escape. Then I write either the character or its escape and truncate to the real end. Truncating should keep the reserved capacity, so later appends still use it. I will confirm that this holds for `QString` here. An empty text now returns early in both cases, adding `Nbsp` only when `emptyAsSpace` is set. That matches the old result, which added nothing for an empty text without the flag. One caution: the text must never be a view into `out` itself, because the resize could move the buffer. All callers pass lyric or document strings, so this holds.

The other files take the same line: `NormalizeKaraoke` and `NormalizeTrailingBreaks` take their argument by value so it can be moved in, and composing reserves its room. Nothing else has to change for the SAMI writer.

The tests should check that the output stays byte-identical. That means karaoke and plain output with zero to three extra rows. It also means lines with `<`, `>` and runs of spaces, text made only of escapable characters, empty sung and unsung parts, and lines without time tags or with directives. A long many-fragment document is worth checking too, so the estimated room is exercised.